Code outside the C-tree table class needs to find an index by its name, ignoring letter case. Today only the table itself can do this lookup. Other code, probably code working from a name a user supplies, needs the index's position without repeating the table's matching rules.

TCTreeTable already has IndexPosition, which maps an index name to its position. It sits among the internal helpers next to SelectIndex and FindIndexByFieldNames, so it is probably not reachable from outside the class. Callers can reach AllFields, IndexDefs and ActiveIndex, but they cannot turn a name into a position. I could have each caller loop over IndexDefs and compare names itself. That would copy the case-insensitive matching, and the copies could drift from what the table does internally. So I move only the declaration into the public accessors and document its contract: case is ignored and -1 means no match. SelectIndex and the other helpers stay where they are, so choosing an index remains the table's own business.

Names coming from outside may well be UTF-8, while the table's names are probably in Windows-1252. If so, the caller has to convert with the new Utf8ToWindows1252 and handle a failed conversion before it looks anything up. I still need to check how the caller gets its name. A test should pin down three things: a name given in different case finds the same position, an unknown name returns -1, and the position it returns indexes into IndexDefs correctly.